The journal-view benchmark builds a scenario where only one record in sixteen passes the filter, so for smaller journals the filtered view is thin. Also, starting the drawn window at the midpoint of the filtered rows can run past the end. I want a denser filter, about a quarter of records passing, and a grid window that sits centred inside the filtered rows, so the timings reflect a realistic, full screen of rows.

Right now `fill` cycles the address over eight devices. The "Шлейф 2" change alternates in blocks of eight records via `(i / 8) % 2`, so device 3 gets a loop-2 change every other time it appears. `SetFilter(3, "Шлейфы.Шлейф 2")` therefore keeps one record in sixteen. `measure` then starts at `f.rowCount / 2` and, judging by the "scrolled to the middle" comment and `kRows`, probably fetches a screenful of rows from there. When the filtered count is under twice `kRows`, that window reaches past the last row. With so sparse a filter, it also mostly measures skipping non-matching records rather than drawing a typical screen.

I'm switching to two devices, with the alternation driven by `(i / 2) % 2`. Device 2 then sees loop 2 every other time, which gives a quarter density, and the filter moves to device 2. Instead of taking half the row count as the start, I compute `(rowCount - kRows) / 2`, which centres the `kRows`-row window so it stays inside the view. If the filtered count is below `kRows`, this goes negative. The record counts passed to `measure` still need checking so that `rowCount` always exceeds `kRows`. The header comment over `fill` also needs updating to describe the new pattern.